Every visible label caption is painted in the same bold, pale-gold cabinet lettering. A form's own plain label, such as the heading of the save panel, should instead appear in the colour the form assigns it, as ordinary text. Otherwise it looks like cabinet artwork rather than part of the form.

In PaintWindow, any non-transparent Label with a non-empty caption gets the pen QColor(255, 220, 120), a bold font, and a pixel size of c.h − 8 with a floor of 10, drawn centred in its rect. Nothing on Control says what colour a caption should have. So a form label that carries its own colour cannot be told apart from the cabinet's lettering. I am adding a foreColor field to Control, 0xAARRGGBB, where 0 means the cabinet style. Using 0 as the default keeps every existing label exactly as it is. An alternative would be a separate kind or flag, but the colour has to be stored anyway, so the colour value alone carries the meaning.

When foreColor is set, I draw with QColor::fromRgba(c.foreColor), which is non-bold and slightly larger at c.h − 3, still with the floor of 10. One catch is that fully transparent black is also 0 and so cannot be chosen as a colour. That seems acceptable for a caption. The loader that builds form controls probably needs to fill in foreColor from the form's colour property, and that still needs a look. A test should check two things. A label with foreColor left at 0 still renders gold and bold. A label with a colour renders in that exact colour, including its alpha.